Counting the wrapped lines of a large document on a phone-width view is slow whenever the text is not plain Latin-1. A short line with Cyrillic, CJK or other non-Latin-1 characters always goes through full text layout, even when it plainly fits on one line. Latin-1 lines are also judged against the font's widest glyph, so many lines that fit still get laid out. I want short lines of ordinary glyphs in any script to be counted as one line cheaply, with counts that stay identical to full layout, so statistics on big mixed-script files stay responsive.

Today `TextStatistics::lines` splits the text at line breaks and asks `wrappedLines` how many visual lines each paragraph takes. The only shortcut needs two things: `isPrintableLatin1` must accept the paragraph (no control characters, no tab, nothing above 0xFF), and the paragraph's length times `QFontMetricsF::maxWidth()` must be at most the width. Everything else builds a `QTextLayout`. So a short line such as "Straße, функция, 数据, été." is always laid out. The bound is also crude, because it charges every character at the widest glyph, so many Latin lines that easily fit are laid out as well.

I mean to replace the bound with a real measurement. A `GlyphAdvanceCache` is built once per `lines` call from the font and passed to `wrappedLines` by reference, which means a forward declaration in the header and a new signature. Its `widthOf` sums cached per-character advances and returns an empty optional whenever the paragraph holds something it cannot measure by simple addition. Tabs, combining marks and shaping scripts probably fall in that group, and for them the code falls back to layout. Summed advances can still differ a little from shaped widths, through kerning or rounding. So the shortcut applies only when the sum plus `slack()` is at most the width. That keeps it conservative: a miss costs a layout, never a wrong count. `QFontMetricsF`, `<cmath>` and `isPrintableLatin1` are then no longer needed here.

A test should check that `lines` matches full layout for short mixed-script lines, for lines just under and just over the width, for tabs, and for empty paragraphs, which should still count as one line. The benchmark gets a `shortLines` variant that splits each sentence in two, so the fast path on mixed scripts is measured next to the wrapping case.